Each make's source under tools/pistonrows/pistons carries a bare "    given" line wherever one of the maker's own rows stands. That only repeats what the maker's list already records: the block and index of every row of theirs. So adding, moving or dropping a maker's row means editing two files in step, and a slip fails the run. The source files should hold only our own rows, in order. The maker's rows should still land at their listed places. The written tables and the checks against the stated block sizes should stay as strict as they are.

Today ReadMake walks each block of the data file one line at a time and builds a Row per line. A "    given" line takes the maker's text out of the `given` map at {block, row index}, and fails if nothing waits there. An "ours" line is parsed by the regex. After the walk, one check fails if any maker's row was never claimed by a "given" line, and another compares each block's row count with `list.blockSizes`. Written depends on ForEachDataLine, which pairs each source row line with `blocks[b].rows[i++]`. That pairing assumes one source line per row, and that is exactly why the placeholders have to exist.

I drop that one-to-one assumption. While inside a block I only gather the "ours" lines into a local vector, which is cleared at each kBlock line. When the block's "};" arrives I know its index b, the stated size, and how many `given` entries have block b. I check that ours plus theirs equals the stated size. If not, I fail at the list's blocks line and report the stated size, how many rows are the maker's, and how many rows of ours the data file holds. Then I fill indices 0 to size-1: the maker's text where `given` has {b, i}, and the next row of ours otherwise. The per-row work stays as it was: readPistonRow, `shown`, BuildFor, the typical ratio, and a block-wide gasket taken from the first row's bore. Moving it to block close is what lets the maker's rows interleave. I could have kept the placeholders and only made them optional, but then there would be two forms to keep consistent, which helps nobody.

The old "stands at no given line" check and the per-block size loop both go away. The count check at "};" covers both cases, since a missing or extra row now shows up as a mismatch in the sum. The check on the number of blocks stays. A block past the end of `blockSizes` gets size 0, is filled with nothing, and is then caught by that block-count check. A leftover "    given" line now fails as "not \"ours <bore> <height> <dome>\"", so every existing source file must have its placeholder lines removed. The header comment must describe the new form as well. The counting relies on every maker's index for a block falling below its stated size. The list reader probably guarantees this, but it still needs a look, because otherwise the filler could draw more rows of ours than the vector holds.

Written can no longer walk rows line by line, so ForEachDataLine goes away. At a kBlock line I emit the engine note, the line itself, and then every row of the block, the maker's text or the StandardRow of ours with its tenths. I skip the block's own row lines in the source and pass everything else through, including blank or comment lines that do not start with four spaces. "};" ends the block and advances b. The include-header insertion and the newline handling between lines stay the same.

One subtlety is that non-row lines inside a block would now print after all the rows instead of between them. Block bodies are probably only rows, but the existing data should be checked for that.

A test should pin down four things. First, a make whose maker's rows sit at the start, the middle and the end of a block writes the same tables as before the placeholders were removed. Second, one row too few or too many of ours gives the new count message with the right numbers. Third, a stray "given" line is rejected. Fourth, the gasket still comes from the first row's bore even when that row is the maker's.